A screen reader cannot tell the user which control has focus in the main window. A combo box announces only its current value, such as "1200". The send and receive panes are announced without a name, even though each has a caption above it. The window title is read out with its padding blanks. Each control should carry a spoken name, in the same language as the interface, so that the window can be used without sight.

Today the layout header describes each control with a ControlRow. A row holds the kind, the text, the twips rectangle, the font, the combo items and the tab index, but no name for a reader. WindowLayout holds the caption and the timer, and nothing a reader could use in place of the padded caption. Every combo box shows only its value. The panes have empty text, and their names sit in separate caption labels that nothing ties to them.

I am adding an accessibleName field to ControlRow with an empty default. Rows that don't need a name stay as they are. The six combos and the two panes get Czech names that match their visible labels. WindowLayout gets a name of its own, "KORVEL". For the panes I also want a kPaneCaptions table that pairs each caption with the pane it names. A platform can then use the toolkit's own label-for relation instead of only a duplicated string. Keeping all this in the shared layout means the Windows and Linux windows can't drift apart. That is better than hardcoding names in each window's setup.

I also want a single PixelRect and Pixels(rect, dpi) next to TwipsToPixels. Each window currently rounds the four coordinates itself. One function gives identical placement, and it gives accessibility bounds that match what is painted. Tests should check several things: every combo and pane has a non-empty name; the caption pairs point to a label and a pane; the window name has no leading or trailing blanks; and Pixels rounds each field independently, matching TwipsToPixels.